The streamed bitmap parser's fuzz target is too slow per run. It still accepts images up to about 4 megapixels, and the per-pixel palette checks on large documents drag fuzzing throughput down. Large inputs should be skipped sooner so runs stay fast and coverage keeps growing.

Right now the harness reads width and height as little-endian 16-bit values from bytes 2–5. It returns early when their product, taken as uint64_t, is over 4u << 20. Every other input goes to SBMP_Parse, and when the status is SBMP_OK or SBMP_ETRUNCATED the document is walked in full so each index can be checked against the palette. That walk is linear in pixel count. With a ceiling near four million pixels, one large header makes the run slow.

I'll drop the cutoff to 1u << 20 and note the reason in the header comment so nobody raises it again. I'm keeping the test in the harness instead of sampling pixels, because checking every index is the property the target exists to enforce. Inputs shorter than six bytes still skip the guard and go to the parser, so status handling for tiny inputs keeps its coverage. The comparison stays strict, so a header of exactly one megapixel is still parsed. That boundary is what a check of the harness should pin down.